The help text for --quality best says it always uses trellis quantisation along with two passes, at about 3x the time of standard for MPEG. When a rate is met in two passes, trellis is now kept only where the first pass found the rate tight. The help should say so, and give the cost as about 2-3x, so users know what best does.

The usage text for --quality currently describes best as "trellis quantisation, and two passes where a bit rate is to be met", costing about 3x the time of standard for MPEG. That no longer matches the behaviour. For an MPEG video core encoder with no "trellis" in the option text, a two-pass best run does its first pass without trellis. The second pass keeps trellis only if the first pass's mean quantiser says the rate is tight (TrellisSuitsQuantiser, threshold 2.25). Where pictures are coded at the finest steps anyway, trellis drops what the rate could pay for and leaves it unspent.

I am rewording the option text so that best reads as two passes where a rate is to be met, with trellis only where the first pass found the rate tight. I am also widening the MPEG time estimate to 2-3x, since the first pass now runs without trellis. The H.264 "slow" figure and the fast description stay the same. Only wording changes here, so a test would at most check that the help still wraps within its column layout.